Reading a display configuration and its per-role display options still goes straight to the database. It builds SQL text by hand, quotes names itself, and has to remember to open and close a record set for every lookup. Because of this, nothing can exercise the logic without a live database, so there are no tests for which trucks, totals and role figures get shown.

The display reader should fetch its rows through the project's plan-table access instead, and its functions should follow the project's lowerCamelCase naming. Behaviour must stay the same.

Today ReadDisplayConfiguration runs a SELECT on tblDisplay keyed by Configuration, with the name passed through SqlQuote. If a row comes back, it sets found and reads the five flags BottlesF, TrucksFD, TrucksDW, TrucksWR and TotalCost with AsBool. It also collects each role's option name through TextOrEmpty, which turns a Null into an empty string. It then closes the record set and calls ReadDisplayOption once per role. That function does the same dance against tblDisplayOption and fills in the six booleans. The logic itself is simple. The trouble is that it is welded to Database, DbOpenRecordset and DbClose, so it can only be checked against a real database.

I want both readers to take the plan-tables object and ask it for a configuration row or an option row by name. Each lookup then returns an optional row. An empty optional replaces the Eof check, and there is no record set to close, so the DbClose bookkeeping and the hand-quoted SQL go away together.

I could keep the Database& parameter and fake the database in tests. That would still leave query strings and open/close pairs in code whose only job is to map columns to flags. Reading through the row lookups keeps the mapping readable, and lets a fixture seed rows directly.

I'm keeping the order of work as it is. The configuration row is read first and its option names are copied into a local array. The role lookups run after that, so no row is held across the nested reads. When the configuration is missing, found stays false and every role is looked up with an empty name, just as now. An unknown option name still yields a role whose option is set but whose found is false. Null option cells must still become empty strings, which is why the helper becomes textOrEmpty over a Row and Cell. I also have to confirm that a Null cell read as a bool gives false, as AsBool does now.

The rename to lowerCamelCase matches what is happening in neighbouring plan code. The header declarations need the same names and the new parameter type, and every caller that passed a Database needs a look so it passes the tables instead.

The new test should seed one configuration whose truck flags mix 0, 1 and a Null, and check that the Null reads as false. It should seed an option with all the relevant flags set and another with a Null and a 0. It should point a role at a missing option and check that the name is kept but found is false. Finally, it should confirm that an unknown configuration is not found. The role indices probably map Distributor, Wholesaler and Retailer to 1 to 3 through roleColumn, and the test should rely on that.